The ARM CPU can only be told to stop at unaligned accesses. A misbehaving applet that stores into the guard bytes past a heap block is caught only later, when the block is released. Users want the ARM run to check every access and stop at the faulting store itself, without changing what a correct applet does.

The ARM CPU's only optional check today is alignment, carried through SessionOptions, load_applet, ArmRunner and ArmOptions as check_alignment. I am widening it to check_accesses so that the same switch also checks stores. With it on, ArmApplet installs a check_store hook that asks the phone's memory whether a store lands in a block's guard bytes. If it does, the hook names the block through a shared Phone::block_origin, so the text matches the guard_intact report. Addresses outside the arena get no check. The run command gets --check-accesses and rejects it with --cpu host. The misbehave tests can no longer compare checked ARM with the host for stores past a block, so those rows run unchecked, and a new test pins the store-time message.

This test file needs to show that checking changes nothing for a well-behaved applet. I run the shipped ARM applet with two events, once plain and once with --check-accesses. Both runs must exit 0, the plain output must contain "Tomorrow", and the checked --lines output must equal the plain output exactly.